Legacy-metadata REST calls (the per-device interface writer started by Start) run their blocking HTTP work with no pool supplied by the caller. These calls should run on a blocking thread pool that the owner provides and bounds. That lets the daemon control where slow network calls block and how long those threads live.

Today Start in this header takes a context, the device config, the API email and token, the group populator, the replaying getter, the runtime flag and a logger. It then builds an api::Writer that has no say over which threads its blocking HTTP calls use. The Writer and HttpGroupPopulator are both gaining a BlockingPool reference whose threads must outlive every call, and DiscoStatusClient one that must outlive the client. So Start needs to accept one and pass it down through StartCollector to the Writer. I'm passing it as a reference next to ctx rather than having each writer build its own pool, because one owner-managed pool keeps thread counts bounded and its lifetime explicit.

The header needs the blocking_pool include. Every caller of Start still needs a look so it supplies a pool that outlives the started tasks. That matters most for devices added at runtime. A test should pin down that the writer's calls actually run on the pool passed in, and that a bad identity still returns an error before anything starts.